The world info panel in the reference windows can cut text without showing it. When a world has a very long name, the name runs into the "PR:" people label, or it is clipped with no ellipsis. When the day and the year are both long, for example a tide-locked world beside its year, or an absurdly long day, the day/year row clips one or both texts with no sign that anything is missing. Every text in the panel should either show whole or end in "…". The name should keep at least a space's gap before the people label. When the row is too narrow, only the day should be shortened, and the year should stay whole. This has to hold at screen scales of 1, 1.5 and 2.

The existing panel test, PanelSpellsOutBasesDayAndDensity, checks only the values the panel spells out, such as the bases, the day and the density, the trade classes, the gravity, and the "PR: Human" people text. Nothing checks what happens when the texts outgrow their space. The name is an ElidedLabel called worldName, and worldPeople sits beside it. The day and the year are ElidedLabels inside the second ParametersView. With a long name, the name probably takes the whole width, and the layout gives it more than is left beside the people label. In the day/year row, the two labels probably share the width in a way that lets a long day squeeze the year, or lets both be clipped without elision.

The fix belongs in the panel's layout. The name needs a gap of at least one space before the people label. The day/year row should give the year its natural width and let the day elide into whatever remains. I prefer this to shortening both texts evenly, because the year is short and always fits. Because setWorld rebuilds the day and year labels for each world, I have to find them again after every call instead of keeping pointers.

There are two cases to cover. The first is tideLocked with dayLength equal to yearLength, which shows "Tide-locked (no day/night)" beside the year. The second is a day of 8766 × 10¹² hours, too long for the row even at scale 1. The suite runs the tests again at scales 2 and 1.5, so the layout must not depend on pixel constants that only hold at scale 1.

The test shows the panel for a world named "Extraordinarily Long World Name of the Outer Rim Territories" with a year of 8766, and waits until the panel is exposed. For both days it then checks four things. First, the shared textsCutWithoutEllipsis helper returns an empty list; the summary view test also uses this helper in place of its own checks. Second, the name's shown text ends in an ellipsis. Third, the gap between the name and the people label is at least the width of a space. Fourth, there are exactly two day/year labels, and the year shows whole. After the loop, the test checks that the huge day ends in an ellipsis. The test needs QTest included.